A dynamic XFA form can pass as static. If its XFA packet nests elements deeper than the generic XML tree allows, the dynamicRender declaration is silently ignored. Deep nesting should not hide the declaration. Packets that are too deep, or that carry huge numbers of attributes, should fail with a clear error, and attribute work should count against the work budget.

Today `xfa_stream_is_dynamic` calls `xml::has_element_with_first_text` with the default depth bound, `kMaxElementDepth` (256). It then returns `dynamic && *dynamic`, so every search failure becomes plain "not dynamic". A packet with one branch nested past 256 levels therefore hides a declaration placed before it, after it or inside it. The search only keeps its open elements, so it can follow much deeper nesting than a tree should. I'll pass a separate `kMaxXfaNestingDepth` to the search and leave `kMaxElementDepth` alone, since that constant bounds tree memory.

The search now returns `SearchError`, so I can tell "too deep" apart from a parser refusal. Too deep becomes `PdfError::xfa_nesting_too_deep`. Malformed text, even below deep nesting, still answers false. Expat does its own work per attribute, so before parsing I count attributes and namespace declarations with `xml::count_attributes`. I refuse the packet if either count passes `kMaxXfaAttributes`, and otherwise charge both counts to the Xfa budget at `kXfaAttributeCost`. Tests should pin that nesting past 256 with a declaration anywhere still reads as dynamic, and that malformed deep text reads as false.